The model currently treats Q² = 0 as unphysical input, so real-photon pion production can't be computed at all, even though it is the limit the electroproduction formulas are built to reach. We want the real photon to be a supported point, giving σ_L = σ_LT = 0, the photon beam asymmetry Σ, and the cross section for linearly polarised photons at a given degree and angle to the reaction plane. Σ's sign is easy to get wrong through the σ_TT convention, so it must be confirmed independently from the amplitudes, not just restated from the library's own definition.

This test file already builds the hadronic currents from the model's amplitude pieces and contracts them with the lepton tensor. SeparatedCrossSectionsInLinearPolarisations recovers σ_T, σ_TT and σ_LT from linear polarisations and insists that σ_TT and σ_LT are large enough for their signs to show. All of that runs through virtualPhotonFlux, which divides by q2 and by (1 − eps). Now that Q² = 0 becomes a valid point and the library reports Σ as −σ_TT/σ_T, that machinery cannot check the real photon. The flux diverges there, and Σ read back from σ_TT only repeats the library's definition. If the sign convention in σ_TT were flipped, both sides would flip with it.

I want a check that never touches σ_TT. At Q² = 0, with W and −t from evaluateAtMinusT, I form the amplitude for a photon polarised along e_x, in the plane and towards the pion, and along e_y, normal to the plane. In the model's real space, e_y appears as i e_y, but that phase vanishes in |A|². Each amplitude is the pion-exchange s- and t-channel terms from realPhotonPionExchangeTerms plus rhoExchangeAmplitude. Summing |A|² over the two proton and two neutron spins gives σ_∥ and σ_⊥ once the photoproduction factor and the dΩ-to-dt Jacobian are applied. The factor uses k = (W² − M_p²)/(2W), the pion momentum and hbarCSquared. Then Σ = (σ_⊥ − σ_∥)/(σ_⊥ + σ_∥), which is the physics definition. That is what I compare against beamAsymmetry.

I am leaving out the contact term on purpose. With form factors 1, c_g is zero, and e·k is zero for both transverse vectors. I assert squaredModulus(polarisationDotK) equals zero inside the amplitude lambda, so a wrongly oriented frame fails loudly rather than quietly dropping a term. Using FormFactors{1,1,1} also fits the real photon, where no virtuality enters the form factors.

Comparing only Σ would not confirm the normalisation, so I also check polarisedPhotonDsigma_dt at degree 1 against σ_∥ at ψ = 0 and σ_⊥ at ψ = 90, each within relativeTolerance times the value. That checks that the angle is measured from the reaction plane and that the overall factor matches. The rows are six (W, −t) pairs. They go down to W = 1.6 near threshold, up to W = 5.0 at small −t = 0.02, and out to −t = 1.2. The closing assertion requires |Σ| above 1e4 times the tolerance, so the sign is actually tested and not lost in noise. I expect Σ to be positive at these rows, with the normal polarisation the stronger one.

The rest of the feature has to land alongside this. The point checks must accept Q² = 0 and still reject anything below it. The C interface case that listed Q² = 0 as unphysical now expects OK, and a value just below zero is the new rejection. The C bindings for Σ and the polarised cross section need to match the C++ bit for bit. The scan tool needs a way to give the photon energy, converted to W with the threshold stated, and the conventions page needs a section saying Σ = −σ_TT/σ_T and dσ/dt(P, ψ) = dσ_T/dt + P cos 2ψ dσ_TT/dt. Those pieces are covered by their own tests, so this file only carries the independent amplitude-level check.

While in virtualPhotonFlux I am also rewrapping its return expression. The arithmetic and the order of operations stay exactly as they are, so the electroproduction tests keep their values.